When MSA colouring is drawn without background colours, letters whose text colour is white vanish against the white background. Proline (P) is one such letter. Without backgrounds, those letters should be drawn in black so they stay readable. Every other letter should keep its usual text colour.

Today the test WithoutBackgroundEveryLetterIsOnWhite asserts that InitColorsString gives identical text colours whether or not backgrounds are enabled, and that every background becomes 1 when they are off. Here 1 is evidently white, since every letter ends up on it. A letter whose text colour is also 1 is therefore white on white. The test has P at index 15 of its letters. I need the colouring code to map a text colour of 1 to 0 (black) when backgrounds are off. That code is outside this test, and I still need to look at how InitColorsString applies its flag.

I prefer a general rule over a special case for proline. Any text colour of 1 becomes 0 when there is no background, and all other colours pass through unchanged. The test should compare each letter against that rule, tagged with the letter so a failure shows which one. It should also check explicitly that proline comes out as 0, so the rule cannot pass vacuously if no letter is white. The background checks stay as they are.